A hostile or broken mail server can hold the client indefinitely and exhaust its memory. Today a POP3 server can stream an endless message or header, and all of it is appended to the body buffer. A server that sends a byte now and then resets the idle time-out each time, so a single command can run for ever. Each command should have an overall time limit, and a retrieved body should have a size cap. Oversized messages should be refused before download when the server announces their size. Exceeding either limit should end the command with a clear error.

Right now the transfer loop in MailTransport::transfer watches two things. It polls the abort callback, and it applies an idle limit measured from lastActivity_. Every header and body callback calls noteActivity(), so any trickle of bytes keeps the idle clock fresh. Nothing bounds a command's total length. onBody appends whatever arrives to body_ without a check. A server that floods RETR or TOP can therefore grow that QByteArray without limit, and one that drips data can keep the command alive indefinitely.

For time, I'll add a command field to MailTimeouts and compute a deadline when transfer starts. When the loop passes that deadline it sets a Timeout fault, and the message gives the per-command limit in seconds, parallel to the existing idle message. The non-abortable path is used for QUIT, where no abort can cut the wait short, so there I take the minimum of the command limit and idleLimit. That keeps the goodbye short. The check belongs next to the existing idle check, before curl_multi_poll, so it is looked at on every poll interval. After the loop, the existing handling already treats a cut-short command as leaving the protocol in an unknown state, so I don't need new cleanup.

For size, MailCommand gains a bodyLimit, where a negative value means no cap, and configureCommand copies it into bodyLimit_. In onBody I check whether the current size plus the incoming chunk would go over the limit. If it would, I raise a TooLarge fault and return 0 before appending, so nothing past the cap is kept. Returning 0 alone stops libcurl, but the other two callback faults, in onHeader and onDebug, also shut down every socket in sockets_. That leaves the connection unusable instead of half-read. I'll pull that set-fault-then-shutdown pair into a breakOff helper and use it in all three places, which removes duplicated code as well. One consequence is that a body of exactly the limit size is still accepted.

The POP3 client should use the cap in two ways. retrieveHeader sets headerLimit_ on TOP. retrieve first issues LIST n and refuses with TooLarge when the announced size is above messageLimit_, and it also sets the cap on RETR, because the announced size can be a lie. STAT parsing and the new LIST parsing can share a helper that reads the number at a given word position as qint64. The message count still has to fit in an int. The existing fake-server scripts for RETR need a LIST step in front.

There is one more edge case. libcurl has its own bound on reply header data, and it may fire before ours when a multi-line reply floods the header side. Its error text starts with "Too large response headers". Without special handling, errorFor would probably map that to a connection error, which is misleading. I'll check for that prefix first and report a Protocol error that says the server sent an over-long reply.

The tests should cover several hostile servers. One floods RETR after LIST and one floods TOP, and both should give TooLarge. A server that drips a reply slower than the command limit but faster than the idle limit should give Timeout. A LIST that announces a size over the cap should be refused before RETR is sent. The existing dropped-connection and stall cases should keep their kinds once the LIST step is added.